If the installed-plugins record file holds JSON nested far too deep, for example a valid entry followed by a huge run of opening brackets, loading it should not crash or misbehave. It should load as an empty record, the same as for empty, truncated or non-record text.

The LoadSkipsWhatIsNotARecord test currently writes three texts through writeRecord and checks that record.load() leaves entries empty for each: an empty string, a truncated array, and a bare object that is not a list. None of these exercises pathological nesting. A record whose first element is a valid entry but which then opens 200000 brackets is the case I want to cover. A recursive parser would likely fail or exhaust the stack on it, and a lenient one might keep the leading entry. The wanted result is that the whole text is refused, so no entry survives.

To add that case, the loop could stay a list of const char* by taking the deep text's c_str(), even though the deep text is built at runtime. I switch to std::string values and pull the valid entry into a named string so it can be reused as the prefix of the deep one. A text of over 200000 characters is too long to stream into a failure message, so the message shows only the first 40 characters. The catalog tests get a deep-nesting case of 200000 opening brackets alone. Whether load() itself needs a depth guard depends on the parser; I still need to check that.